In MoveToAlignment, the call to settings::AlignedPosition with its early return sits on one line that is far wider than the surrounding code. Other long lines across the project are also being wrapped to a common width. This one should be wrapped the same way, for readability and consistent formatting, with no change in behaviour.

MoveToAlignment starts from the saved window position in gSettings. It asks settings::AlignedPosition to adjust x and y for the alignment code, using the primary display, the work area and ui::ProgramDpi(), and returns early if that call fails. Otherwise it stores the new position and moves kMainWindow. The logic is fine. The only problem is that the condition and the return share one over-long line, unlike the other long lines now being wrapped.

I break the argument list after the y pointer and line ui::ProgramDpi() up under the first argument. The return then goes on its own indented line, as a formatter would lay out an if whose condition wraps. I don't restructure it, for example by pulling the result into a local, because the goal is layout only. The arguments, their order and the early return stay exactly the same, so no test needs to change. Existing tests should simply still pass.